Drawing the same chart labels and readout rows over and over costs a full painter text draw every time. Most of them are identical from one paint to the next. This is a hot path on a chart that repaints often. Texts that repeat should draw faster. The result must stay pixel-for-pixel identical to what the painter itself produces, with no anti-aliasing, including glyph descenders and where the chart area's clip cuts a text off at any edge. A test should prove that repeated drawings match the painter exactly.

Today TChartCanvas::TextOut fills the background when the brush is solid. It then asks Layout for a cached QStaticText, keyed per font and emptied with the widths generation, and always calls drawStaticText through the QPainter. Layouts are already reused, but every draw still goes through the painter's glyph rendering. For labels redrawn on every paint, that remains the main cost.

My plan is to keep, beside each cached layout, a count of uses. On the second draw, I render the text once in white on a clear scratch image with a margin and record the set pixels as horizontal runs per row. From then on I fill those runs straight into bits_ in the font colour, clipped to clip_. I wait for the second use because a text seen once is probably transient, and scanning it would waste work. If any scanned pixel is neither untouched nor full pen colour, the font is being smoothed anyway. In that case I mark the layout not solid and leave it to the painter, so correctness never depends on the font. This changes the cache value from QStaticText to a struct holding the text, the count, the solid flag and the runs, and Layout must return it mutable. I also drop the AggressiveCaching hint, since the runs now serve that purpose.

Edge cases are negative offsets and text overhanging the clip on any side. The test draws three strings with the painter, clipped to an area, using ascent-based placement and no text antialiasing. It covers positions left of and above the area and a string with descenders and symbols. It then checks that three successive canvas drawings equal the painter's image, which covers the first, second and third uses.